The proposal data assembled from command-line options is filled in one member assignment at a time. This is long and hides which fields a proposal gets. It should read as one compact, ordered statement of its contents, matching the demo workflow's proposal. The resulting proposals must stay exactly the same.

Right now proposalFromOptions default-constructs a ProposalData and then assigns job, office, area, zpmz, proceedingId, note, date, parcels and attachment one line each. The attachment goes through required(o.attachment, "--attachment FILE") and attachmentPath. After that, the applicant branch splits the name. Workflow::proposal is being rewritten as a single designated-initializer return, so I want this one in the same form. ProposalData is usable as an aggregate there, so I can do the same here instead of adding a constructor or builder.

Designated initializers must follow declaration order. Judging by the workflow's order and where note has to go, that is job, office, area, zpmz, proceedingId, attachment, note, date, parcels. Members I don't name keep their defaults, so the applicant code that follows can still set its fields. Braced initialization evaluates left to right, so the attachment check now runs before today(). That is harmless. A test should confirm that every option still reaches its field and that a missing --attachment still raises the usage error.